The text and hexadecimal helpers that the sequence core relies on (reading a leading number from a field, turning a travel into eight hex digits, reading signed hex replies, finding a bracketed command) sit under a namespace named after the sequencer itself. They are plain text and number conversions, and the shared name with the sequencer class makes it unclear what belongs where. I want these helpers grouped under a name that says what they do, every caller and the tests updated to it, and no change at all in what they return.

Today the core reaches these helpers through the ablauf namespace. Cposbox_Click parses the travel with leadingNumber after swapping commas for dots. motManual and motion build the move digits with Hex_8 and moveDigits and refuse counts beyond 32 bits. Timer1_Timer and DPosition decode replies with HexWert. Hexabcd fills Kanalwert with HexWertAK. QV_Befehl extracts the command with Klammertest. None of these functions depend on the sequencer's state. Naming their namespace after the sequencer blurs that line, and reads too close to AblaufCore.

I will move them into a namespace named seqtext and call them through that name everywhere. I could keep the old name as an alias or add using-declarations so the callers stay untouched. That would leave two names for the same functions, and stale uses would linger without complaint. A clean rename makes the compiler report every caller I miss. Behaviour must not change.

In the same pass, the row-count constant Zeilen used in finishLine becomes MaxRows. The bound check in finishLine and the reset to the last row keep the same logic. I still need to look at the header and source that define the helpers. I also need to check whether any other file refers to the old namespace or the old constant.

The existing NumbersAndHexadecimal test should switch to the new qualifier and keep every expectation exactly. That includes NaN for 1e400 and -1e309, 0000000A for 2.5 at factor 4, FFFFFFFF for -1, sign extension of FFFFFF to -1 and 800000 to -8388608, and the Klammertest cases. That pins down that the rename changes nothing observable.